When a script ends with a statement that has no terminator, its text goes into the update log through a separate conversion. That conversion adds an extra blank line when the text already ends in a line feed. The entry should match how statements are logged elsewhere.

RunScript logs an unterminated tail with LogText. LogText turns every LF into CR LF and then always appends one more CR LF. A tail that already ends in LF (probably common, since scripts end with a newline) therefore gets an empty trailing line. The statement code has its own EndLinesWithCrLf, in an anonymous namespace. It closes the last line only when that line is open, so the two conversions disagree.

I'd rather not patch LogText and keep two copies that can drift apart. Instead I'll move EndLinesWithCrLf into the shared text header and delete both local copies. The runner then includes platform/Text.h, copies the string_view tail into a std::string, and converts it in place. Neither version treats an existing CR specially, so that behaviour stays as it is. Tests should cover three cases: "a\nb" becomes "a\r\nb\r\n", "a\n" becomes "a\r\n", and an empty string stays empty.